The dependency-file mode of the report tool finds the target's lib directory by reading VXUTGT and VXLTGT straight from the process environment. It checks them in its own order and treats an empty value as a real directory. The compiler decides the target package differently, so the header search in the dependency file can disagree with the one the compiler actually used. Tests also have to set and unset real process variables to drive this path. The tool should take the environment once at startup, find the target package the way the compiler does, and let tests supply an environment without touching the process.

Today `target_lib_directory` loops over "VXUTGT" then "VXLTGT" with `std::getenv` and returns the first one set plus "/lib", or an empty string. `write_depfile` passes that to `HeaderSearch`. Its comment says it finds the directory "as the compiler finds it", but it doesn't. The shared environment record defines `runtime_package` as VXLTGT, else VXUTGT, with an empty value counting as none. So the order is reversed, and an empty VXUTGT here yields "/lib" as a search directory. Because the call is buried two levels below `run_report`, the depfile test also has to wrap both variables in scoped process overrides.

I'll give `target_lib_directory` a `RunEnvironment` and have it use `runtime_package`. If that is absent it returns empty, which matches the current no-variable case. `write_depfile` takes the record too. I could move the precedence rule into this file, but that would just duplicate what `environment_from` already computes and risks drifting again. Instead I'll add a `run_report` overload that takes the record. The existing signature stays for the entry point and becomes a thin wrapper. It snapshots `::environ` once through `environment_snapshot` and `environment_from`. That needs an `extern char** environ` declaration, as the bench program uses. It is the file's only look at the process environment. Parsing, usage and the non-depfile paths are unchanged; only the depfile path receives the record.

Users who set both variables will now get VXLTGT's lib rather than VXUTGT's. That is intended, because it matches the compiler. The depfile test should call the new overload with a record built from `{{"VXLTGT", root/target}}` and drop the scoped variables. It should check that the rule still resolves headers through that lib directory. It should also confirm that the refusal cases still return `exit_unusable` with the same messages. It would also be worth covering that an empty VXLTGT falls back to VXUTGT, or to no lib directory when that is unset too.